The wizard controller tests depend on a separate shared fake header that gives the wizard host and the installer steps as two objects writing to one log. To see what a test's fake does, you have to open another file. The tests also carry checks that are not about the wizard: the fixed German message titles, and that two known editors share a home page. I want the wizard tests to hold their own test double, to leave no stray files behind, and to test only the controller, so the suite is easier to read and maintain.

Today the rig in this test file builds a `FakeHost` and a `FakeSteps` from the fake wizard header. Both are bound to a shared `Log` and handed to `installer::WizardController`. The tests read `host.opened`, `log` and so on through that rig. How those fakes answer confirmations, folder browsing, plugin folder lookup or extraction is only visible in the other file. For tests whose whole point is the order of effects, that makes them hard to follow. The file also uses `MessageKind` with no using declaration here, so the fake header probably brings it in. Once that include goes, I need `using installer::MessageKind` locally.

I'll define a single `Fake` that implements both `installer::WizardHost` and `installer::InstallSteps`, so one object owns the one log. I considered keeping two classes sharing a log reference, as the current design suggests. But one class removes the wiring and lets the knobs sit side by side: `confirmAnswer`, `browseAnswer`, `createOk`, `unpackOk`, `scriptText`, `foundFolder`, `zeltEditors`, `members` and a `duringMember` hook. `Rig` keeps `host`, `steps` and `log` as references to the same fake, so the existing tests read as before and need no edits.

Several behaviours need exact semantics. `ShowMessage` logs the title via `installer::MessageTitle`, records kind and text, and returns false only for a confirmation when `confirmAnswer` is off. `BrowseForFolder` treats an empty `browseAnswer` as a cancel and leaves the folder untouched. `FindPluginFolder` returns `foundFolder` only for editor index 1, which matches the preselected second editor. `LoadZeltEditorList` clears both outputs, copies the configured editors, and appends the unknown-editor text with an empty folder. `ExtractArchive` runs `duringMember` before each row, so a test can act mid-extraction. It adds each row as the plugin folder plus the member name and returns true only if every member succeeded. The default member list is one good `Quenda.dll`.

The script is the one piece that touches disk. `OpenInstallScript` writes `scriptText` to `install.ini` in an `installer_test::TempFolder` and opens it with a real `installer::InstallScript`. An empty `scriptText`, or a failed write, means no script is opened. `CloseInstallScript` closes it. Tying the file to `TempFolder` means it is cleaned up with the fixture. That needs `platform/files.h` for `WriteWholeFile`, the temp folder header, and `<functional>` for the hook. The platform file tests are moving to the same `TempFolder` and `P` helpers, and `BuildZip` now comes from the unzip test support, so the test helpers converge.

I'll drop the test of the German message titles from this file. It checks a table, not controller behaviour, and it probably belongs with whatever owns `MessageTitle`. Whether it is covered there still needs a look. The same goes for the assertion that `kKnownEditors[1]` and `kKnownEditors[2]` share a home page. That is a fact about the editor data, not about what the wizard opens. The remaining check in that test, that each editor's address is opened and is not empty, stays.

The rig must still let every existing expectation pin the same things. That includes the order of log entries across host and step calls, which now go through one object. It also includes the messages shown and their kinds, the addresses opened such as `kZeltInfoAddress` on the zelt image click, and the browse titles. Because the rig only changes what backs `host` and `steps`, a clean run of the unchanged tests is the check that the new fake behaves as the old pair did.